Several fuzz harnesses each keep a private copy of tables and selector enums: the profile fuzzer has its own list of profile sections and keys, others define their own mode enums and processor-code list. A seed maker has to write the same values. Keeping these in one shared place stops the fuzzers and the seed maker from drifting apart when a key or mode is added.

Today the profile fuzzer defines a local ProfileKey struct and a fixed kKeys array of eight section and key pairs. It picks one with ConsumeIntegralInRange over std::size(kKeys) - 1, and then checks that GetPrivateProfileString returns under 255 characters for every pair before writing. Other harnesses repeat the pattern with local Mode and Kind enums and a ProcessorCodes helper. Nothing ties these copies to each other or to whatever builds seeds. So a new profile key, or a new mode, has to be added in several places by hand, and a seed written for one ordering can quietly select something else.

I am moving ProfileKey and the key list into the shared fuzz helper namespace, returned as a const vector reference from a function-local static. The profile fuzzer then takes keys.size() - 1 as its bound and loops over the same vector, so it behaves as before as long as the order of the pairs stays the same. The list is never empty, so the bound cannot underflow. I am deliberately keeping the order identical, because a stored corpus maps selector values to indices. The header needs <vector>. The other harnesses need matching edits: use the shared enums and codes, and drop their local definitions. A quick build of every fuzzer, plus a replay of the existing corpus, should confirm that each selector value still picks the same key or mode.